Running a report currently builds its query and its ordering in two places: once for a catalogue in a local file and once for a catalogue on a server. Both paths strip the template's closing semicolons and build the ORDER BY from the report's groups and then its sort, and they must keep agreeing. Today each path carries its own copy. A fix to one can miss the other, and then the same template would sort or parse differently depending on where the catalogue lives. I want one definition of both, with no change to what users see.

Right now copyRows and copyRowsFromServer each do their own cleanup of the template query. They trim m_report.query, and while it ends with a semicolon they chop one character off and trim again. Each then builds a list of ORDER BY terms. For every ReportGroup it adds the quoted name of the field that `by` refers to, and after that it adds one for every entry in m_report.sort. The only difference between the two is that the server path appends " NULLS FIRST" to each term. The local SQLite path appends nothing, because SQLite already puts NULLs first in ascending order, so the server needs to be told to match.

There is no bug to fix today, but the duplication is a standing risk. The order of terms (groups before sort) and the semicolon stripping define what a report means. If someone later changes how group fields are resolved, or adds a direction to sort entries, and touches only one path, file and server catalogues would quietly produce different row orders for the same template. That is hard to notice.

I will add two private const members to ReportDocument. runQuery returns the template's query without its closing semicolons. orderTerms takes a suffix and returns the group terms, then the sort terms, each with the suffix appended. The suffix parameter keeps the one real difference visible at the call site. The local path passes an empty QString, and the server path passes " NULLS FIRST", with a short comment that this puts blanks first the way the catalogue file sorts them. I considered a bool for server and local, or building the full " ORDER BY ..." clause inside the helper. I rejected both. The two paths join and embed the terms into different SQL: one is a CREATE/INSERT on SQLite, the other a DECLARE CURSOR with its own `order.isEmpty()` check. So a plain list is the narrowest thing both can share.

Edge cases stay as they are. A query made only of semicolons and spaces still reduces to an empty string, and the existing checks after prepare or describe handle that. With no groups and no sort, orderTerms returns an empty list, so the server's isEmpty test still leaves out ORDER BY. orderTerms indexes m_fields through fieldIndex, so it must run after checkFields, as the loops did before. Both call sites already call checkFields first, and I am keeping that order.

Beyond this file, the header needs the two declarations with brief comments. Nothing outside ReportDocument calls these, so they stay private. The `columns` lists remain inline in each path, since those are trivial and identical already.

A test should pin down behaviour, not structure. A template whose query ends in "; ;" with trailing whitespace should run on both a file catalogue and a server catalogue. A report with one group and one sort field, over data containing NULLs in those fields, should give identical row order on both backends, with NULL rows first and the group key ordered before the sort key.